Double-clicking a menu item that opens a box misbehaves. Examples are 文字 from the 編集 menu or the canvas pop-up, Shift+範囲選択モード from the pop-up, and 色・明るさ調整 from the import dialog's own 編集 menu. The window system hands the second click to a menu that has already closed, while the box is already running. A double click should bring the box up once. Its own keys (Esc, OK, typing) should still work. Its action should happen once. The window behind it should take clicks and keys again afterwards, as it does after a single click.

The existing tests in this file drive the editor's controls with real keys and clicks: arrow keys in up-downs and menus, the press that closes the canvas pop-up, Ctrl's release, and 消去 going by the keys held. None of them covers a double click on a menu item whose action opens a modal box. On a real desktop that second click arrives at the menu after it has hidden, and it lands inside the modal run of the box the first click opened. Probably that stray click is handled by the closed menu as if the menu were still open. It may fire the item again, take the mouse grab, or leave keyboard focus away from the box. Then Esc or OK stops working, the box runs twice, or the main window stays blocked.

The fix belongs in the menu and modal handling, outside this file, and I still need to look at how menus and Form's modal run deal with a popup that is closing. Whatever the fix turns out to be, it must stay consistent across three entry points: the menu bar, the canvas pop-up, and a menu bar inside a box that is already modal. So I want one test that reproduces the real event order rather than calling slots directly.

To reproduce the order I use Form::SetModalHook. It counts runs per Form and, for a chosen box, runs a script inside its modal loop. The first click goes to the menu's window handle through the window system. The script then sends the second click to the menu widget with the same modifiers and position, followed by the box's own closing keys. After processing events it records whether the box is gone. If the box is still visible, it closes the box through its close box, so that one stuck case does not hang the remaining cases.

The cases are 文字 from 編集 closed by Esc, 文字 from the pop-up closed by typing "A" into Memo1 and clicking btOK, and Shift+範囲選択モード from the pop-up closed by Esc. For each case the test checks the following. The box was closed by its keys and ran exactly once. It is no longer visible. imPaste and imFace show the expected state: the typed text and the Shift selection leave a paste, while the Esc on 文字 does not. activeModalWidget is null. The test also clicks the canvas with the pen and expects exactly one new shape. It offsets the click position by the current shape count so that each pass draws in a fresh spot.

The nested case matters most, because there the outer modal must survive. The script for the import dialog, opened from sbFaceSelect, makes the dialog active and opens its MainMenu1 編集 entry. It double-clicks 色・明るさ調整 and closes FormPicEffect with Esc. It then checks that the import dialog is again the active modal widget, presses Esc on it, and verifies that both boxes ran once and that no modal remains.

One edge case is that the same doubleClick helper is reentered from inside another box's script. So it captures the menu, the position, and the box by value, and it resets closedByItsKeys for each use. The nested result is copied out of it immediately. This also needs new includes for UnitMoji, UnitPicEffect, UnitPictureSelect, QPlainTextEdit, QPushButton, QWindow and <map>, and the file's header comment should name the new behaviour.